innerText handles white-space-only text wrongly in two related situations. Whether such a run counts as a space currently depends on what has been written to the output so far, not on the boxes around it. That is fragile once inner boxes have reset the line state. It also gives the wrong answer beside boxes that take no part in the line, such as hidden elements, floats or positioned ones. Separately, children of ruby containers are treated as blocks when they should be laid out inline. The wanted result is innerText that matches browsers for white space between siblings and inside ruby.

Today the builder keeps an `m_inlineOpened` flag. `openElement` sets it through `inlineBox()` whenever an inline element that is neither replaced nor quoted begins, and `requireBreaks`, `boxEdge` and `startLiteral` clear it. When the element walk reaches a blank text run outside a table grid, with newlines not preserved and a parent that is not inline, it drops the run unless `hasInlineBefore()` reports either that we are not at line start or that an inline element has opened. So the decision rests on a side effect of output state. Any inner box edge or forced break resets that state, regardless of what the run's actual neighbours in the tree are.

The rule I want follows the box tree. White space gets a box when it comes after an inline sibling, or when nothing in-flow precedes it and the parent is inline. I plan a helper, `blankTextHasBox`, that walks backwards over the previous siblings of the text node. A text or CDATA sibling settles it as true. Comments, and other non-element nodes such as earlier white space, are skipped, because they would have decided the same way. Elements with display none or that are out of flow are also skipped, since they put nothing on the line. The first remaining element decides: it must be inline or inline-block and must not be a line break, which covers `<br>`. If no sibling decides, the answer is whether the parent display is Inline. Once this check exists, the builder's `inlineBox`, `hasInlineBefore` and `m_inlineOpened` go away, and `openElement` no longer needs a branch for plain inline display.

I considered patching the builder flag to survive more transitions, but the builder cannot know that a preceding element was display none or a float. It only sees what was emitted. Asking the style resolver about siblings is more direct. The cost is one backwards scan per blank run, which is cheap because the scan stops at the first in-flow element.

The ruby half comes from the style side, which now marks containers whose display keyword starts with "ruby" or ends with " ruby" as `inlinifiesChildren`. In the walk, `displayIn` has to honour that flag. Block-level children become Inline and a Table becomes InlineBlock, mirroring how `blockifiesChildren` turns inline children into blocks for flex and grid. The blockify check stays first. The root also needs to copy `inlinifiesChildren` from its own style, as it already does for `blockifiesChildren`, so a ruby element passed directly gets the same treatment.

One edge I need to look at: `blankTextHasBox` reads `styles.styleOf(sibling)` directly, so it sees the sibling's own computed display and not the result of `displayIn`. Inside ruby, a div sibling would still read as block, so white space after it would be dropped even though the div itself is laid out inline. Inside a flex container, an inline sibling would still read as inline. I should check whether `frame.style.display`, which is passed as the parent display, holds the adjusted value. Both may need the same adjustment, or I should confirm that the browser behaviour matches in those cases.

Tests should pin down several cases. White space after an inline element keeps a space. White space after a `<br>` and after a block does not. A display none sibling or a comment between is skipped through to the element before it. A floated or absolutely positioned sibling is likewise skipped. White space that comes first inside a span keeps its box, while the same white space first inside an inline-block does not. Preformatted white space is always kept outside table grids. For ruby, divs and tables inside a ruby container should produce inline text with no line breaks, and the flex blockification output should stay unchanged.